The `new` command clears a process-wide error stack before it loads the two images and adds the CSV matches. After that, the reason for a failure has to be dug back out of that stack. That is fragile, and it can report a stale or wrong message. When image loading or adding a match fails, the command should report the reason that the failing call itself gives. For a failed match, it should also keep the CSV line number.

Today RunNew calls ClearErrors, then SetImages, and on failure walks the global error stack through OldestErrorMessage. That helper pops every record and keeps the last non-empty text it pops, on the assumption that this is the oldest one and so the first image's failure. A failed AddMatch takes whatever PopErrorMessage returns, with "could not be added" as the fallback. The right message therefore depends on the order of records on the stack and on nobody else leaving records there. The project's other calls now return a Status that carries a Reason, as the tests for AutomaticMatching, Reconstruct and LoadBitmapImage already show, so SetImages and AddMatch probably do too.

I will read the reason from the returned Status directly and drop the stack helper and the ClearErrors call. If SetImages succeeds but ImagesLoaded is still false, there is no reason to report, so I keep a plain "the images could not be loaded" message for that case. A failed match becomes "the match of line N could not be added: " followed by the Status reason, so the line number stays and the cause is added. I still need to check that SetImages reports the first image's failure when both images are bad, because the old helper tried to guarantee that. Tests should pin down that a bad image path surfaces the loader's own reason, and that a rejected match names its CSV line and its cause.